Forms ignore the screen's resolution. A form always uses the same font and the same pixel sizes, even on a high-DPI monitor or when the user drags it to a monitor with a different scale, so it looks tiny or blurry and its controls don't line up. Forms should start with the system's dialog font at their monitor's resolution and rescale when that changes. Also, a form can't be drawn on from user code, and Alt+letter accelerators (and plain letters where the focused control doesn't take text) never reach the form's controls.

Today TCustomForm turns off ParentFont in its constructor but never gives itself a real font: it has no link to the system's message font and no notion of pixels per inch. Nothing answers WM_DPICHANGED, so moving the window to a monitor with another scale changes nothing. The form handles WM_ERASEBKGND itself by filling the client rectangle with GetBrush() and returning 1. That covers the background, but it gives user code nothing to draw on.

For the font, the constructor should set the font's pixels-per-inch from GetCurrentPPI() and give it the MessageFontDesc at that resolution, so the form starts with the real dialog font at the right size. The window only finds out which monitor it is on once it exists, so CreateHandle, after it corrects the client size, should call ScaleForPPI(WindowDpi(Handle())). WM_DPICHANGED goes into the message map in the slot WM_ERASEBKGND used. Its handler reads the new DPI through the new TWMDpiChanged view, scales, and then applies the rectangle Windows suggests, because that rectangle keeps the window on its monitor and under the cursor. The suggested pointer is guarded in case it is null, and the handler returns 0 as the message expects. I expect ScaleForPPI compares against the current PPI and calls ChangeScale with the ratio, but that still needs a look.

The inherited ChangeScale is not right for a top-level window. A form should not move its left and top when it scales. So the override scales the font, sets the client width and height with MulDivRound from the current client rectangle, and then scales the children. Setting the client size, not the outer bounds, leaves the frame at whatever size the system draws for the new resolution. In the DPI-change path the suggested rectangle then overrides the bounds anyway, and that is the intended order: first scale the contents, then take the system's placement.

For painting, the form's own erase handler goes away and the form overrides PaintWindow instead. It builds a TCanvas on the DC, gives it the form's font and a brush in the form's colour, and calls a new virtual Paint, whose default fires OnPaint. The header promises that OnPaint runs after the background and before the non-windowed controls. That only holds if the base control's paint path now erases, perhaps through its double-buffering, so I need to check that in TWinControl before I drop WMEraseBkgnd. Otherwise the form would be left unpainted.

DialogChar sends the form CM_DIALOGCHAR with the character and key data. Every WM_SYSCHAR goes to it. A WM_CHAR goes only when the target window's WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE. I pass that query a copy of the MSG so the target cannot change the original. Any other message returns false straight away. The message loop still has to call DialogChar, and the controls with accelerators still have to answer CM_DIALOGCHAR; both live elsewhere and I need to check them.

Tests should check four things. First, ChangeScale keeps the form's position while it scales the client size with rounding. Second, a WM_DPICHANGED with a suggested rectangle ends with exactly those bounds and a result of 0. Third, DialogChar passes an Alt+letter even while an edit has focus but returns false for a plain character the edit wants. Fourth, OnPaint fires once per paint, with the background already drawn.